The reply-hunter fuzz target does more work per input than the check needs. Every run builds two fresh reply streams and copies every found frame, data included, into new vectors before comparing the whole feed against the split feed. It also leaves the input length open, so the fuzzer spends time on long inputs that only repeat the same frames. I want the same checks at a lower cost per input, with a default length limit that fits the frame sizes. A crash must still reproduce when its input is run alone.

Today each input builds a `ReplyStream` named `whole` and a second one named `split`. `Frames` copies every `kFrame` event's `Reply` into a vector, and the split feed's results are collected into `pieces`. Only after all chunks are fed does the target compare the counts, then the frames in order, then check data size and re-encoding. With a chunk size from 1 to 16, one input can cause many small `Feed` calls, and each one allocates and copies. Nothing sets a max length, so libFuzzer's own default applies.

I will make both streams static and call `Clear()` on each at the start of every input, and likewise clear the vector that collects frame pointers. That makes the fuzzer's determinism depend on `Clear()` returning a stream to the state it had when built, including any partial frame left from the previous input. I need to confirm that `Clear()` really does this. If it doesn't, a finding would depend on earlier inputs and would not reproduce alone. Instead of copying replies, I keep pointers to the `reply` inside the events from `whole.Feed`. My comment states the rule this relies on: the events from one `Feed` stay valid until that stream is fed again. I should confirm that `Feed` returns a view over storage the stream owns. `whole` is fed exactly once per input, so the pointers stay valid through the split loop and the checks that follow.

For the split feed I compare as I go rather than collecting. Each frame the split stream yields must match `*all[found]`. The `found >= all.size()` guard comes before indexing, so if the split stream finds extra frames the target aborts instead of reading out of range. After the loop, `found != all.size()` catches the split stream finding too few. Frames stay in order, and a mismatch aborts at the first bad frame. Empty input after the chunk byte gives zero frames on both sides and passes as before. The checks on `kReplyMaxData`, on re-encoding with `EncodeReply` and `DecodeReply`, and on `whole.Missing()` against `kReplyMaxSize` stay, now working through the pointers.

For length I add `LLVMFuzzerInitialize` with a `kMaxInput` of 256 and pass it to the shared `dqfuzz::DefaultMaxLen` helper, which the simulator target uses too. I expect the helper only sets a default, so an explicit `-max_len` still wins, but I should check. A hunter holds at most one frame plus the read behind it, so 256 bytes covers three of the largest frames, which is enough to exercise resynchronisation between frames.

A test should pin down two things. First, running a saved input after unrelated inputs must give the same outcome as running it alone, which shows `Clear()` is complete. Second, a split stream that yields more or fewer frames than the whole stream must still abort.